The benchmark's server mode accepts a host or socket folder, a database name and a user, but no port. A PostgreSQL server on a non-default port cannot be benchmarked. I want the port to be configurable, and every connection the benchmark makes should use it.

Today `BenchServer` holds three separate strings: host, name and user. Its `admin` connection to the postgres database sets only the host and user. `copyFrom` builds a `ConnectionDescription::server` from those strings, and `pointFolderAt` writes Host, Name and User into the settings file. Separately, `main` builds another description for `measureServerRestart`. There are four places with no port, so a server on any port other than the default cannot be reached.

I could add a fourth string to the constructor, but that spreads the same fields further. Instead, `main` builds one `ConnectionDescription` from the options, sets its port from a new `--server-port` option (default 5432), and passes it both to an explicit `BenchServer` constructor and to the restart measurement. `admin` then calls `setPort`, `copyFrom` opens the target with that description, and the settings file gains a Port entry so the desk connects on the same port. Parsing the port uses `toInt(&ok)`, so a bad value should fail like the other numeric options; that still needs a look. A test should check that a non-default port reaches the admin connection, the copy target and the written Port entry.